The engine's work budget is tracked in two ways at once. The floating simplex counts its own running total, while each exact decision starts a separate tally that only sees a computed remainder and is added back afterwards. Those two tallies can drift apart: a node whose budget is already spent can still be granted a little exact work, and the two entry points into the exact decider set things up differently. The floating and exact phases should draw on one budget, so that a limit message and the reported work mean the same thing however the run ends.

Today the Engine keeps `work_`, a long long that `CountWork` adds to and compares with `limits_.workBudget`, stopping the run once `work_` exceeds the budget. The exact side uses `Exact::Work`, a struct with `used` and `budget` fields. There are two places that build one of these. The free `DecideExactly` seeds it with `used = run.work` and `budget = limits.workBudget`, then adds `proofOps` by hand. The member `Engine::DecideExactly` instead sets `budget = max(1, workBudget - work_)`, runs `Exact::Decide`, and then feeds `work.used` back through `CountWork`.

The trouble is the member version. Because of the `max(1, …)`, a run that has already spent its whole budget still hands the exact decider at least one unit. The remainder is also a snapshot: the exact work is measured against it and only merged into `work_` at the end. So the same limit is stated in two forms with two comparisons, and only the `CountWork` comparison is visibly `<=`. I want a single object that holds the limit and the amount used, that both phases charge, and that answers whether it is exhausted. The Engine will own one, built from `limits.workBudget`. `Exact::Decide` will take that same object, and `Outcome` will report its `used()`.

I prefer this to patching the member function, for example by dropping the `max(1, …)`. A patch would fix one symptom and leave two structures that have to agree by convention. The free `DecideExactly` shows the same need, since it continues a budget from a finished run. It can construct the budget with the run's work already charged and then call `Charge(proofOps)`. That reads more plainly than assigning fields. With the new type I will write `Budget.h` and have `Exact::Decide` accept a `Budget&`. Whatever in the exact code used `Work` needs a look and must move over.

There are some edge cases. `CountWork` must keep its old meaning, returning early while the budget is not exceeded, so `Exhausted()` has to mean used strictly greater than budget, matching the old `work_ <= limits_.workBudget` test. The free `DecideExactly` returns the floating result unchanged when the budget is already spent, and that check has to keep behaving the same under the new type. In the member `DecideExactly`, the exact work is now charged directly inside `Decide`. I still call `CountWork(0)` afterwards so that a spent budget goes through the same exits as before: `NodeLimit` during a search, or the iteration-limit path otherwise. The existing `WorkLimit` verdict check still throws `NodeLimit` after that.

I am also splitting `SolutionCheck`. The capture and scaling of the typed problem go under `TypedLP` (`TypedProblem`, `Capture`, `Scaling`, `ComputeScaling`), and the proof side goes under `SafeBound`. This file only needs the renames in `Spread`, `StoreScaled`, `DecideExactly` and `Solve`. The engine header's `check` alias and includes change with it. Separately, `Solve` stops setting `res.rescaled` after restoring the scaled cells. Its readers need a check, and the field should probably be removed with it.

Tests should pin down several things. First, a problem whose exact decision is reached with the budget just spent should end on the limit rather than get a free unit. Second, the reported work should equal the floating plus the exact work, both for a plain LP where the basis is proved optimal and for one that falls through to `Exact::Decide`. Third, integer searches should stop with `NodeLimit` at the same point when exact node decisions use up the budget. Finally, a widely spread problem should still come back in its own units after rescaling.